Every CPU model class repeats the same three print overrides that just forward to the generic format printers. Models with memory controllers also repeat the same memory-report overrides. Adding or changing a model means copying this boilerplate. Models should only declare their report format and memory behaviour, and printing should stay as it is.

Today US3p, P6, Opteron, US2, LinuxPerf and the others each define print_title, print_percpu and print_metrics. Each one calls print_format_title, print_format_percpu or print_format_metrics with its own format(). The memory-capable models (US3, Sparc64, UST1) add near-identical per_second_memory and print_memory_* overrides, and only the memory-controller versus unmeasured choice differs between them. A boolean memoryMetricsCapable marks which models report memory. I plan to have each constructor store a pointer to its format in a Cpu member, reportFormat, and to replace the boolean with a MemoryReport enum with kControllers and kUnmeasured values. Cpu then does the printing once. An enum fits better than the flag because it also captures the unmeasured case, where UST1 reports -1.0.

US3p derives from US3. So it must set reportFormat again after US3's constructor runs, or it would print US3's layout. It keeps the memory setting it inherits. The Cpu base class needs the new members, the default print bodies, and probably a default of no memory report for the models that used to say false. The header declarations of the removed overrides have to go too. Tests should check that each model's title, per-CPU and metrics output matches the old output. They should also confirm that UST1 still prints the unmeasured memory metrics and that US3p uses its own format.